Several source files in the door-reader settings code have lines that run past the width the rest of the project is written to. Examples are the device grid setup (the status value list, the connection-type column, the status column and the model-reset hookup) and the reader connection code. Long lines are hard to read side by side and in review, and they make a formatting check noisy. These files should be brought back within the agreed line width, wrapped the way the formatter would wrap them. Nothing about how the grid or the readers behave should change.

The function that builds the device grid does the right thing today. It sets up value lists for baud rate and connection status, adds the editable columns, adds a "Durum" column with an icon taken from durumIkonu, and connects dataChanged and modelReset so the columns resize. The trouble is layout only. The durum initialiser, the baglantitipi add call, the durumSutunu addColumn call and the modelReset connect each have a line wider than the others around them. The same pattern appears in the neighbouring reader class, the dialog constructor, the DatasetColumns data method and a small SQL helper. So this is probably a project-wide narrowing of the line limit rather than a problem in this one function.

I want to rewrap exactly where a formatter would break these lines, not by hand in my own style. Otherwise the next automatic run just churns them again. That means a few consistent moves. An initialiser list opens its brace and puts its entries on their own indented lines. A long argument list breaks after an argument and aligns the rest under the opening parenthesis. A long right-hand side moves to the next line after the equals sign or the opening call parenthesis. Lines that already fit, like the dataChanged connect, stay as they are. I should not move the narrower width into a configuration by hand here. Whether the formatter settings already say this still needs a look, so that both agree.

The edge cases are all about not changing meaning while moving text. The durum ternary must keep choosing "Bağ. Kurulamadı" for the panel layout and "Bağlantı Kurulamadı" otherwise. The column record passed to addColumn must keep its five fields in order, including the two empty braces. Lambda captures must stay the same, and no Turkish string literal may be split or changed. In the sibling files the same care applies: the long question text in sorulariSor is only moved onto its own line inside the same QStringLiteral, not broken into pieces.

Since only whitespace moves, a test should pin down that nothing else does. The project must still build cleanly. The grid must show the same column headers, choice values and status icon for panel and non-panel windows. A formatting check over these files should report no lines left over the limit.